The game screen class holds every picture, timer and attract-mode routine of the cabinet as its own members, so it is hard to follow and each part's display logic is scattered. The screen should instead be made of views, each showing itself from the game's phase. The attract tests need to follow that. They should also check real behaviour: once a question is under way, the attract pictures should be gone, and the button cycle and picture sequence should stay frozen. Only the top logo should keep flashing, in a game and while paused.

Today the attract tests read everything straight off QuizScreen: companyLogo, presentsCaption, titlePicture, titlePictureLit and pressStartPrompt for the picture sequence; answerButtonA to D with their lit and unlit pictures, plus startButton and stopButton, for the button cycle; topLogo and its pictures for the logo flash; and titleFlashTimer. The freeze test does not play a game. It calls GamePosition::setGameRunning to flip the running flag, then expects the sequence to keep exactly the pictures that were showing before.

The screen is being split up. The attract routines (cycleAttractButtons, stepAttractSequence, flashTitlePicture, flashTopLogo) and their pictures go to an attract view. The buttons go to a button band, the top logo to a title band, and the correct and game-over banners to a banners view. QuizScreen keeps pointers to them: attract, buttons, titleBand, banners. Every member access in this file moves through those pointers: s.attract->titlePicture, s.buttons->answerButtonA, s.titleBand->topLogo, s.attract->titleFlashTimer. The showingStages helper reads its five pictures from s.attract.

The freeze test cannot keep faking the game. If each view shows itself from the game's phase, setting a running flag on the model changes no phase, so the views would not react and the test would check nothing real. I drive the game the way a player does instead: pressStart, confirm the player entry panel, then tick one at a time until the phase is Typing. The loop stops after 200 ticks so a broken game cannot hang the test, and an ASSERT on the phase makes that failure clear. This removes the need for GamePosition here, so its include goes. PlayerEntryPanel comes in, since the test calls confirm() on s.playerPanel.

The expected behaviour changes on purpose. Once a question is under way, the attract pictures are hidden, so showingStages must return the empty string instead of the set captured earlier. ticks(40) first puts the sequence in stage 1 with the logo showing, so the empty result means the pictures really were hidden. The counters still must not move. buttonCycle, startLit, attractStage and attractTicks must match a snapshot, and so must the stop button's picture key. I take that snapshot only after reaching Typing, because starting a game may itself touch the button flags. The top logo's phase must still flip on each 500-tick advance and show the matching picture, and the pause check after that stays as it is. The test's new name, GameStopsTheAttractButNotTheTopLogo, and its comment say this.

The other tests that touch these members change too. The answer tests call buttons->light instead of lightButtons, and the correct banner moves under banners. The random-play invariants use ladder->isShowing instead of ladderShowing, banners->gameOverBanner, and attract->buttonTimer for the attract timer. The header drops the ImageView, Label and Shape includes and forward-declares the new view classes. Other tests or code probably still use the old names, so I need to search the project for them.

The tests then pin down the following. The button cycle lights exactly one answer button per 199-tick step, alternates START and STOP, and wraps buttonCycle modulo 4. The picture sequence keeps its timing and keeps the title flash timer state per step. A low play area holds on the title. A real question hides the attract pictures and freezes its counters, while the top logo keeps flashing.